Opening a series file from the diagram silently replaces jumps that were never saved. Only one kept series exists, so two copies of the program running at once overwrite each other's rows at quit. Restoring the offered series after running some jumps may lose those new jumps. Wanted: ask before unsaved rows are replaced, offering to save first, discard them, or keep them and open nothing. Jumps made while the offer waits should stay after the kept rows. Both programs' rows should be offered at the next start. Leftovers from earlier versions must not block anything.

Today the tests treat the kept series as one file at `run::AutosavePath()`, with `run::OfferedAutosavePath()` for the copy left after an offer. They read it back through `run::LoadAutosave()`, and `ClearDataFolder` removes just those two files. With one fixed path, two programs of the same user quitting one after the other can only leave the second one's rows. In `SavedBeforeQuit`, the OpenedAFile case calls `OpenSeriesFile` and nothing stands in its way. Unsaved rows are simply replaced.

The storage is moving to a folder, `run::KeptSeriesFolder()`, holding any number of kept files listed by `run::KeptSeriesFiles()`, plus `run::OfferedSeriesPath()`. The tests follow that change. `ClearDataFolder` removes the folder recursively. `AutosaveExists` means the list is not empty. A new `LoadKept` insists on exactly one kept file and reports the count otherwise, so a stray second file fails loudly instead of being read by chance. The old file name "letzte-messreihe.json" still has to be understood. `DamagedAutosave` now writes its broken content under that name, and a new test puts a directory there. That test checks that the quit still keeps rows, the next start still offers them, and the directory is left in place.

Opening over unsaved rows now brings up a modal question and possibly a save dialog, so the test has to answer dialogs while `OpenSeriesFile` sits in their event loops. The existing `DialogWatch` only watches for one dialog. I'm adding `DialogAnswers` instead: a timer polls `QApplication::activeModalWidget()` and applies queued answers in order. It remembers the last widget it answered so it never answers the same dialog twice, and it records each message box's text. Buttons are pressed by object name: "saveUnsavedRows", "discardUnsavedRows" and "keepUnsavedRows". In a file dialog, `Choose` selects a path and accepts it. `AllGiven` lets each test check that every expected dialog actually appeared.

`OpenOverUnsavedRows` covers five replies:
- Saving first writes the unsaved rows to the chosen file and then opens the other one.
- Leaving the save dialog opens nothing.
- Discarding opens the file.
- Keeping, or closing the question, leaves the table unchanged.

The question's text is pinned exactly. After quit, a kept file should exist only when the rows stayed, because an opened file's rows need no keeping. `SavedBeforeQuit` now has to discard explicitly before opening.

Some edge cases get their own tests. A file whose jumps array is empty is refused with a message ending "Die Datei enthält keinen Sprung.", and the table stays as it was. A series whose numbers end at `JumpRecorder::LastNumber` keeps working after it is opened: the next run numbers all rows from 1, the table shows the newest row first with its new number, and the result saves, reopens and is offered at the next start. This probably catches overflow or numbering gaps that the restore path might otherwise reject.

`RestoringKeepsTheRowsMadeMeanwhile` leaves the offer open, runs Earth then Moon, and restores. The kept rows must come first, then the two new ones, with the last number equal to the row count. `Latest(Moon)` must point at the final row, the diagram table must match, and the quit must keep them all. `TwoProgramsNeverWriteOverEachOthersRows` creates a second `ui::MainWindow` with its own `run::Model`. The second window runs the Moon and the first runs the Earth; the first quits first. The next start's offer must say "2 Sprünge vom…", and restoring must give Earth then Moon, in quit order.